When the simulator runs a scenario, nothing tells the user which GPUs and devices the model actually holds. Before the plug-in is exercised, it would help to print a short summary per GPU: bus count, devices, addresses, IDs and buses. Then a scenario mistake shows up at once.

The scenario code loads GPUs into the Vt1165Model but offers no readable view of the result. Each Gpu carries a busCount and a list of Device entries. Each Device has an isVt1165 flag, an address, a bus and a register file, and its ID sits at reg::kDeviceId. I want one function next to the loaders that walks model.GpuCount() and GpuAt() and returns one line per GPU as a string. The caller, probably the simulator's main program, decides where to print it, and the function stays easy to test without capturing stdout.

For each device I format a fixed fragment with snprintf into an 80-byte buffer. That gives two-digit uppercase hex for the address and ID, and I cast each field to unsigned so the format stays portable. That needs <cstdio>. The label is "VT1165" or "device" depending on the flag. A GPU with no devices still gets its bus-count line. A test should pin the exact text for a one-GPU, one-VT1165 model and the empty-GPU case.